Each time the operator uses a file dialog in the calibration history window (exporting one sensor's runs, exporting everything, or picking a folder to import records from), the toolkit writes its dialog state, such as the last folder and sidebar, to the user's settings on disk. That means a disk write after every question, and tests that open many dialogs keep touching a settings file other runs may share. The dialog state should be written once, when the window closes. Each question must still look like a fresh dialog, with its own title, suggested file name and folder-only mode for import.

Right now `askCsvPath` builds a `QFileDialog` on the stack for every export. It sets the "Export to CSV" title, the suggested name inside `startFolder()`, the CSV filter, save mode and the default suffix, then adds the suffix itself if the chosen path has none, and records `lastFolder_`. `importRecords` calls the static `QFileDialog::getExistingDirectory`. Each question gets a dialog that is created and destroyed on the spot, and the dialog probably saves its state to the "QtProject" user settings when it is torn down. That would explain the write after every answer.

I plan to keep the dialogs alive for the window's lifetime in a small `FileDialogs` helper that the window owns through a `unique_ptr` and creates in its constructor. It offers `savePath(title, suggested path, filter, suffix)` and `folder(title, start)`. The window code shrinks: `askCsvPath` asks the helper and updates `lastFolder_` only when the path is not empty, and `importRecords` asks for a folder the same way. The window header forward-declares the class, and the `QFileDialog` include moves out of the window source. Because the dialogs outlive each question, the state is saved when the window, and with it the helper, goes away, not after each answer. I prefer this to turning the toolkit's settings off or writing them myself. It keeps the toolkit's own remembered state and changes only when it reaches the disk.

Reusing a dialog brings its own risk. A kept dialog remembers everything from the last use. After the operator saves the sensor export as "typed.csv", the next export-all must still suggest "calibration-history.csv", and a second sensor export must suggest its default name again, not "typed.csv". The save dialogs must stay in AnyFile mode, and the import must ask for a Directory with its own title. So each call has to reset the title, selected file, filter, accept mode and file mode, not just show the old dialog again. A cancel must still return an empty string so `lastFolder_` stays as it was.

The test harness needs a change too. `ModalAnswerer` remembers `lastAnswered_` and clears it only when that window is destroyed. A dialog that is hidden and shown again would look like the one it already answered and would never be answered a second time. I will install an event filter on each window it answers, and on `QEvent::Hide` clear `lastAnswered_` and remove the filter. A dialog shown again then counts as a new question.

The test should point the user-scope native `QSettings` path at a temporary folder and restore it with a scope guard, so it writes nowhere shared. It should check that the "QtProject" settings file really lives there and read its bytes before any dialog opens. Then it accepts a sensor export typed as "typed.csv", clearing focus first so the typed selection sticks, and waits for the file and the "Runs exported to" status. After that it cancels export-all, sensor export and import in turn, recording each dialog's title, suggested name and mode. It compares those against fresh-dialog expectations.

Finally the test pins the persistence itself. The settings bytes must be unchanged while the window is open, and they must differ once `window_` is reset. That proves the state is still saved, only at close. The harness depends on `qobject_cast<QFileDialog *>` succeeding, so the helper's dialogs have to be widget-based dialogs that the answerer can see.